Several test and fuzz sources no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and one chained ternary in a fuzz harness is not aligned the way the formatter lays it out. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests and fuzz targets do.

The test file builds working folders, writes fixture logs and runs the tool, sometimes as the nobody user. The code works, but a number of its lines are long. Examples are the ternary that picks permissions in `OpenToEveryone`, the `RunTrelvo` call in `MakeDatabase`, the shell command built for `popen` in the /dev/stdout test, the loop over read-only modes, the `directory_iterator` loop that collects file names, and two argument lists in the `RunTrelvo` calls for `db create` and `import zlog`. The fuzz harnesses have the same problem: one-line `for` loops with their bodies attached, and a long `ReadMasterCodesStream` assignment. I take all of this to mean the formatter now uses a narrower column limit than the one these files were written to, so it wants to rewrap them.

I don't want to wrap lines by hand to my own taste. That would drift from what the formatter produces, and the check would still complain. The right approach is to let the formatter decide every break and then review the result. That is why some wraps look uneven. In the read-only-mode loop, the whole initializer list moves onto the next line so the second `perms` expression fits on one line. In the zlog import test, the break comes right after `RunTrelvo(` so the argument list stays on one line. In the fuzz harness the chained ternary gains extra spaces after the first condition, which lines up the `?` marks. That is formatter alignment and not a mistake, so I leave it alone.

The one place that needs care is the command string for `popen`. It is a concatenation of literals with `Program()` and `kIni`, and the single quotes around the path and program name sit inside those literals. Rewrapping must only move the `+` operands between lines. It must not split or merge a literal in a way that drops a space or a quote. I will check that the text of each literal, including the leading space before `import jap1` and the closing quote before `--ini`, stays exactly the same. The same goes for argument vectors such as `"--from-codes", "codes.txt"`. They only move to a new line, with no change to their order or their text.

No behavior should change. The permission bits passed to `fs::permissions` stay the same expressions. The early `GTEST_SKIP` for a minute rollover stays where it is. The loop bodies that became indented statements still have no braces, and each is still a single statement. This matters for the line-counting loop and the `model.Click` loop: the body must remain exactly that one statement, so the `if` after the line-counting loop and the `BuildMapping` call after the `model.Click` loop stay outside it.

Besides this file, the same reformatting has to cover the fuzz harnesses for export, master codes and ADIF mapping, because the formatting check probably runs over the whole tree. Other sources may also exceed the new limit and still need a look. I would rather run the formatter across the project once than fix files one at a time.

No new test is needed, because the meaning stays the same. What should confirm it is that the existing suite passes as before, including the runs as nobody and the device and FIFO output cases. The fuzz targets should still build and run, and a second formatter pass over the touched files should produce no further edits, which shows the layout is stable.